The reader's exact mode, which turns polyline bulges into arcs, adds the closing piece of a closed polyline and places 2D polylines in their object coordinate systems, keeps its polyline state as a loose bag of public fields that the reader pokes at directly. That spreads the polyline rules across the reader and makes them hard to reason about. I want exact-mode polylines handled in one self-contained place, with light polylines delivering their pieces one per request. Exact mode must also keep the reader's guarantee that every truncated prefix of a file reads as a prefix of the full result.

Today the header declares `ocstrafo`, the arbitrary-axis transformation from a record's extrusion groups, and `polylinepiece`, next to a plain struct `exactpolyline`. Every field is public. For the old form there are `ocs`, `elevation`, `world`, `skip`, `closed`, `vertices`, `hasprev`, `prev`, `prevbulge` and `first`. For the light form there are `lw`, `lwout`, `nextpiece`, `pieces`, `layer`, `lwelevation`, `lwclosed` and `lwocs`. Its only behaviour is `start`, `delivering` and `lwpiece`. Everything else, such as when a vertex begins, when a piece is emitted and when the closing piece goes out, is probably written inline in the reader against these fields. That is the cause of the trouble: the polyline rules are not in one place, and no type holds them to a contract.

I'll replace the struct with a class, `exactpolylineproducer`, that keeps its state private. It exposes the events the reader actually sees. `start(light)` marks a POLYLINE or LWPOLYLINE record. `lightgroup` handles groups 10, 20 and 42 after their value is stored; 10 begins a vertex, and 20 and 42 attach to the last one. `headerend` marks the end of the header record, `vertexend` the end of each VERTEX, and `closing` the end of SEQEND. The old form emits through an `emitter` as each end vertex's record closes. The light form can't do that, because its extrusion direction may follow its vertices. So it keeps them as numbers until the record ends and then hands out pieces. The reader seems to have a `source`/`sink` pipeline already, so the class derives from `source` and hands out one piece per `fill`, the same way as other multi-step producers. I prefer that to a `delivering()` flag polled by the reader, because the pull loop stays uniform.

I keep the two light buffers, one for the record being read and one for the record being delivered. A polyline that follows at once can then gather its vertices while the earlier one is still handing out pieces. `lwclosed` goes away. The record's flags reach a private `lightend` at the moment the record ends, so there is no need to store closedness separately. `lwpiece` becomes the private `lightpiece`, with the closing piece still last.

`ocstrafo` leaves this header. It is a general object-coordinate helper and not specific to polylines. Its new home, probably a shared header, and every caller need a look, as do all the includes of the old header name. The include guard changes with the file name. The reader itself must be rewritten to call the producer's events and to register it as a source.

There are several edge cases. A mesh (`skip_`) emits nothing. A 3D polyline (`world_`) takes world coordinates and ignores the OCS. A light polyline with zero or one vertex yields no pieces. The closing piece goes out only for closed records. A group 20 or 42 that arrives before any 10 must not index into an empty buffer. For truncation, pieces appear only when a record or VERTEX ends. So a stream cut mid-record must emit nothing partial, and each prefix stays a prefix of the full output. The `layer_` captured at the end of the record must belong to that polyline, not to the next one.

For tests, the hostile truncation test should run with exact mode both off and on. At every prefix length it should check that the output is a prefix of the full result and never shrinks. It should also check that the status is `endofdrawing` from the point where the EOF value is complete and `endofstream` before that. The full result keeps the same count in both modes: one line, one arc, two polyline segments plus the closing one, two lwpolyline segments, four block cells with a line and a circle each, and one circle. The fuzz harness should also check that reading stops with a meaningful status and reads nothing after EOF.